The command line turns core errors into user-facing text through its own CLI-local helper, separate from the shared message catalogue. Error descriptions should come from the same place as every other user message, so wording and localisation stay consistent and the CLI keeps no duplicate formatter.

Right now runCommandLine catches velmora::Error and std::exception and prints coreErrorText(error) to std::cerr. For velmora::Error it returns 2 when isUsageProblem(error.kind()) holds and 1 otherwise. A generic std::exception returns 1. I want to route both catches through messages::describe from messages/Messages.h, so error wording lives with the other message texts and not in a cli helper. The exit codes and the earlier catch that prints error.what() should stay exactly as they are. Only the text source changes.

Once this file and the other command source no longer include cli/CoreErrorText.h, that header probably has no users left. I still need to check whether anything else includes it before deleting it, and confirm that describe has overloads for both velmora::Error and std::exception. Tests should pin the stderr text for each catch path and the 2-versus-1 exit code for usage errors.